Every workbook save currently depends on one shared "changed" flag that each caller has to set correctly right before a save-and-close pair. If the flag is forgotten or left over from another workbook, edits are silently lost or an untouched file is rewritten. Each open workbook (account, product, product list) should instead be either committed, meaning protected again and written, or closed exactly as stored, with that choice made on the workbook itself. The installed-workbook tests need to follow this model and still prove that untouched files stay byte-identical and committed files come back protected.

Today these tests copy the production call sequence. To keep a file unchanged they call SaveAccountWorkbook and CloseAccountWorkbook and rely on OpenAccountWorkbook having reset app_.WorkbookChanged to false. To write a file they set app_.WorkbookChanged = true first, then call SaveProductListWorkbook or SaveProductWorkbook and the matching Close. The Save functions always protect the sheets and call markSaved, but they only write when the shared flag is set. That single flag covers three workbooks, and opening any workbook clears it, so whether a save happens depends on what ran just before. Form2 repeats the same three-line pattern many times.

Now each open workbook carries its own save routine: AccountWorkbook, ProductWorkbook and ProductListWorkbook each hold one. commit() runs that routine and then closes the workbook, and close() releases it without writing. I am rewriting the tests to state their intent in one call. The account test and the last product step use close(); the registration round uses commit() on the list and on the product. I could keep the old Save/Close wrappers in the tests, but they would hide the choice these tests are there to check.

One edge case: close() no longer re-protects the sheets in memory before closing. That only matters if something reads the closed workbook afterwards, and these tests only read the file on disk. The assertions have to stay exact. The untouched account file must equal its earlier bytes. The committed list must have structure protection and a protected BET01 sheet. The committed product must keep its sheet order Alfa01, Alfa02, Szla, Szla02, Segéd01. The open-flag checks elsewhere become function calls such as AccountWorkbookOpen().